Background rows in the town are still blended only four pixels at a time, while sprite rows already take eight-pixel steps on processors that have AVX2. Background drawing covers a lot of pixels per frame, so it should get the same wider path when the processor supports it. The output must not change: opaque source pixels are copied as they are, fully transparent ones leave the destination alone, and the rest blend exactly as the four-pixel steps do. Tests must still be able to force the narrow path and compare both on one machine.

Today blendBackgroundRow starts at pixel zero and runs its SSE2 four-pixel loop, then finishes the row. The sprite path differs: blendSpriteRow first calls blendSpriteRowWide, which returns how many leading pixels it handled in eight-pixel AVX2 steps, or 0 when AVX2 is missing, when wide rows are turned off by allowWideRows, or when the row is shorter than 8. I want the background row to work the same way. It should ask a wide helper for a prefix and start its own loop from the returned index, so the four-pixel steps finish the tail as they already do for sprites.

The wide background loop loads eight source pixels without mirroring and takes alpha from the top byte. It needs two fast paths. When all eight are opaque it stores the source directly. When all eight are clear it skips the store, so the destination stays exactly as it was. Mixed groups load the destination, blend with blendEight, and then use blendv to put the source back where alpha is 255 and the old destination back where alpha is 0. That keeps each pixel matching backgroundPixel without special-casing lanes.

There are now two callers of the AVX2 check, so I am moving it out of the function-local static in blendSpriteRowWide into one file-scope flag. A namespace-scope initializer can run before the runtime has set up its CPU model, so I call __builtin_cpu_init before __builtin_cpu_supports. The function-local static never needed this because it ran on first call. For non-x86 or non-GCC/Clang builds, the new entry point needs a stub returning 0, like the sprite one. The header needs the declaration. The file's opening comment should now say it covers both row rules.

The test should run the background rule over the existing mixed-alpha rows twice, once with wide rows allowed and once forced to four-pixel steps. Each destination pixel is filled with scattered values, so that keeping the old pixel is actually checked. The expected result is the source where alpha is 255, the old pixel where alpha is 0, and otherwise refBlend with the alpha byte set to full. That last part probably matches what blendEight produces, but it still needs a look. The test should turn wide rows back on afterwards so later tests are not affected.